When the board goes silent while infrared codes are being written, the transfer link can give up on its own. The window then closes the write as if it had finished cleanly, and the user is not told that only part of the table may be on the board. In that case the window should say so exactly once, even if the link also shows its own "no answer" message.

Today `hideTransferWheel` ends an active IR write with an empty problem text whenever `mIRWriting` is set. The only places that report a partial write are in `IRWatch_Action`: one when `mRequest` is no longer 240, and one when the idle ticks times the timer interval reach `kIRWriteStallMs`. If the link times out and hides the wheel before the watch timer notices, the write is probably closed as a success. The watch then returns early because `mIRWriting` is already false, so the warning is never shown. To tell the two endings apart inside `hideTransferWheel`, I use `ControllerWindow::mStep`. A finished write ends after the fifth answer with the step back at 0. A write the link abandons stops on the step that went unanswered. Checking `mRequest` there looks less reliable, because it is probably cleared in both cases by the time the wheel hides; the test expects it to be 0 afterwards.

The same sentence is now needed in three places, so I move it into a static helper, `irWriteStoppedText`, declared in the header. That keeps the wording identical, and the test can match on it. `endIRWriting` runs only once per write, so the window should still produce a single warning. The test with a withholding board must wait for a message containing "only part of them" among all messages, since the link may add its own. It should check that this phrase appears exactly once, that the wheel is hidden, that `mRequest` is 0, and that exactly three frames were sent.